When no icon folder is given with --icons, the tool always picks the folder named "icons" next to the bundle. A bundle whose icons ship in a folder named "icon-set" next to it isn't found. The default should use the player's own "icons" folder if it exists and otherwise fall back to the bundle's shipped icon-set. The hint text should reflect this.

Right now DefaultIconFolder sets a hint saying the bundle's icons belong there. It then returns BundleFolder(toolFolder, "..\\icons") without checking whether that folder exists. So a bundle that ships its icons under "icon-set" never gets them by default. The user has to pass --icons every time. I want "icons" to keep priority, since that is where a player's own set lives once they have made it. If that directory is missing, the function should return the "..\\icon-set" folder instead.

I'll check with fs::is_directory using the std::error_code overload. A permissions or path error then just counts as "not there" and doesn't throw, so we fall back. A plain file named "icons" also fails the check and falls back, which is what I want. I won't test whether icon-set exists. Whatever later reports a missing folder will probably show the hint, so the hint should now mention the icon-set beside the bundle. Tests should cover both cases: "icons" present is chosen, and absent gives the icon-set path.